In the photo folder window, when the user opens the import and then cancels the folder picker, nothing is shown and nothing is imported. The user gets no sign of what happened. The window should say plainly that no folder was chosen and no photos were imported, so the user does not think an import ran.

Today `chooseFolder` first shows an explanatory message about placing jpg photos named by student code in a folder. It then calls `QFileDialog::getExistingDirectory`. If the returned string is empty, because the dialog was rejected, it just returns. After the explanation the user gets no closing feedback, so a cancelled import looks the same as one that found nothing. The fix is to use the same `showMessage` helper with `MessageKind::Information` in that empty-folder branch, and keep the early return so `importFolder` is never called with an empty path. Reusing `showMessage` keeps the notice routed through the same channel the tests already capture.

The test should show the window and clear the captured messages. It then clicks `importButton` while a timer rejects the modal chooser. It should expect exactly two messages, the explanation and the new notice, and the last one must match the new text exactly. The test needs `QTimer` included.